The per-replicate bootstrap steps (life03Boot, Life01Boot, Life04Boot, Life05Boot, CalStageDailyConsumpBoot) take the whole lifetabl store. Their results can therefore depend on the store's live cohort. The steps should read only a fixed copy of what they need, so a replicate stays correct even after the store's own records change.

Today the workspace overload life03Boot(ReplicateWorkspace&, const lifetabl&) takes the store only to read NumStages for build_age_stage_table. The sibling steps read more from it: SexCount, TimeUnit, SexName and the basic run's Lx. Because they take the full lifetabl, nothing in their signatures stops a step from reading the store's cohort instead of the workspace's, and a test can't tell the two apart while they match. I want each step to take a small value holding only those fields, filled by a replicate_inputs(s) helper in the replicate-tables header. I prefer this to passing each field as a separate argument, because the set differs per step and a single value keeps the signatures uniform.

The store-taking wrapper now builds that value itself. The header comment and the declaration need the new parameter. Life01's sex_line_masks has to take the line count and the sex names directly. The tests should build the inputs first, then refill the store with a different cohort, and still get the basic tables from the workspace.